A CSV export of the survey submissions that is still in progress keeps the database's write-ahead log from being copied back and started over. While a long download runs and clients keep submitting, the log grows without limit, and most new rows never reach the main database file. An export that is under way should no longer hold the log back. It should also still return exactly the rows that were stored when it began, no more and no fewer, even though new submissions arrive between its chunks.

Today `CCsvExport` prepares a single `SELECT ... FROM submissions ORDER BY id` and steps it a little further on each `NextChunk` call. It never resets the statement until the result runs out. An unfinished statement keeps its read transaction open, so the export pins the snapshot it started with for as long as it lasts. A checkpoint cannot copy frames past that snapshot and cannot restart the log, so under steady writes the log keeps growing. The consistent view of the data is really a side effect of that open transaction, and that is the part I still need to keep.

My plan is to end the read transaction at the end of every chunk by calling `Reset` on the statement. Each chunk then resumes from where the last one stopped. The query takes an id window, `id > ?1 AND id <= ?2`. The upper bound is read once in the constructor as `coalesce(max(id), 0)` and kept in a new `m_lastId`. The lower bound, a new `m_doneId`, advances to the id of each row written. Both are bound again at the start of every call, which is allowed because the statement is always reset by then. The header needs the two members, with `m_doneId` probably starting at 0. An empty table gives an upper bound of 0 and therefore an empty range. The fixed upper bound stands in for the old snapshot. That holds only if ids only grow and exported rows are not later changed or deleted, which I believe is true for submissions but want to confirm. I prefer this to running the export with a short-lived transaction per chunk and an `OFFSET`, because the id window is cheap on the key and does not skip or repeat rows.

The existing log test should now start an export before the writer threads run. I store 40 rows first, create the exporter, and read one 1024-byte chunk so that a statement has actually stepped. The eight writer threads then run, and the test still expects more than half of the submissions to reach the main file. Finally I drain the export and parse it. It should hold a header plus exactly 40 records, and the last record should have id 40 and the "before" sample text.